Export of an object text file can silently lose objects. When two different objects map to the same export file name, such as a duplicated Table 18 or two unknown kinds with one number, the second overwrites the first. Export should refuse and name the clashing files, even with --force.

Each object derives its file name through GetExportFileName, and different objects can map to the same name. Examples are a duplicated "Table 18", a misspelt kind word that still maps to tab, and two unknown kinds with one number that both become unk3.txt. Page and Query of one number stay distinct. The export command probably checks indexes and existing files before writing, but nothing compares the chosen objects with each other. I want a free function that takes the chosen objects and returns each shared name once, in the order a second object claims it, so the CLI can print them and write nothing.

I key an unordered_map by name and store the first object plus a "reported" flag. If the same object pointer is listed twice (indexes "3 3"), it is not a clash, because only one file gets written. A third holder of a name adds nothing new to the result. Tests should pin the distinct names, the duplicates, the unknown-kind prefix, one object listed twice, three holders, and the discovery order. The CLI test should check the refusal text with and without --force, and that no files are written.